In a sale or purchase order, the flexible field (sale region, purchase class) does not take what the operator types into it. Typing a segment value's code or name leaves the stored ID unchanged, so required segments have to be filled some other way and saved bills lack the typed value. Typed text should resolve to the values it names, and should display as their names.

Today FlexibleInControl::strID() just returns the cached strID_, which only changes when a caller sets an ID through strID(id). That setter shows the names via FlexID2CodeOrName_R. Nothing reads the box's own text back, so whatever the operator types is ignored. I'll make the getter settle the typed text first. Settling loads the active segments for the organization and receipt type, in segment order, each with its active values. It splits the text on "/", and matches each trimmed part against a value's code, its name, or "code name" in the first segment not yet chosen that has such a value. It then rebuilds strID_ as comma-joined value IDs.

To avoid re-parsing shown names on every read, I'll remember in shown_ the text strID(id) last displayed. Settling is skipped when the box still holds exactly that text. A part that matches nothing is dropped, and the text is left alone. Text() is overridden so that a fully matched entry is redisplayed as names. Tests should check that typing "01" shows 华北区 and saves ID "1", and that the purchase class typed by name saves. The purchase source test no longer needs to relax blnIsRequired.